Asking ExactJoin to reserve room for an absurd number of vertices does not fail the way running out of memory does. On a 32-bit build the computed sizes can wrap, giving a tiny table, or the slot-count doubling never ends. Such requests should fail at once with std::bad_alloc, and the join should stay usable afterwards.

Today `Reserve(vertices)` passes the count straight to `RoomForKeys`, which allocates `keys * keyBytes_` bytes with no check, so a large count wraps to a small allocation. It then doubles `size` while it is below `2 * vertices`. For a count above half of `size_t`, that product can wrap and give a too-small target. Near half of `size_t`, `size` can overflow to zero and the loop never stops. Nothing reports that the request could never be met. Since `new` already throws `std::bad_alloc` when memory runs out, the clearest fix is to throw the same thing early rather than invent a separate error.

I guard `Reserve` first, before any state changes: refuse anything above max/4. Below that bound, `2 * vertices` cannot wrap, and doubling up to it stays in range. `RoomForKeys` also gets its own check against max/`keyBytes_`, because a count under max/4 can still overflow the key bytes when keys are 12 or 28 bytes wide. Whether the slot array's own byte size needs a similar check still needs a look.

The test should cover both paths. Reserving max/2 hits the table-size guard; max/4 hits the key-bytes guard. Both must throw `std::bad_alloc`. A normal `Reserve` and a pair of `Join` calls must then still work, proving the refusals left the join intact.